When a card is played, its flying copy sometimes draws under the hand or other camera-pinned HUD pieces. Its depth is just the source card's z nudged forward, so its layering against the hand depends on where that card happened to sit. The played card should always show over the hand.

Right now UsedCardAnimationSystem::OnCardUsed copies the used card's Transform, moves it to the pointer and adds DepthOffset (0.1) to its z. That value is only relative to the source card. The hand, the energy bar, the piles and the HUD each pick their own hard-coded z, and some of those are camera-pinned. So nothing ensures the copy ends up above the hand. The depths are being gathered into one shared table in kv/render/DrawDepth.h, so I set z to DrawDepth::PlayedCard outright instead of offsetting it. Tuning another relative offset would still break whenever the hand's depth moves. With DepthOffset gone, nothing reads it any more, so I remove it from the header.

The test should check that the copy's start z equals DrawDepth::PlayedCard. It should also assert that the original card's z is below PlayedCard minus GameCameraZ, which pins the claim that the copy sits over the pinned hand.